The Viewer's public data members still use PascalCase names such as ModuleDir, ConfigDir, ImagePath and PlotKeys, unlike the camelCase used for its other members. They should follow the project's member naming so the class reads consistently. The window setup code that assigns them must keep working.

RunWindow builds a Pipeline, takes its viewer, and copies the module, config and pictures directories from places, plus the --plot keys from the command line, onto four Viewer members. The Viewer class is renaming its public fields to camelCase: moduleDir, configDir, imagePath, plotKeys, and others such as currentPath and selectedSlot. The state fields it reaches into, like statusLine and chart, get the same treatment. Once the header changes, these four assignments no longer compile, so they must use the new names. Nothing about what is assigned changes. The decoder's InputFormat setting stays as it is, because the decoder's fields are not among those being renamed here.

I keep this a plain rename and add no setters or accessors, since the members are already public and other callers assign them directly. Any other file that touches List3, SelectedSlot, CurrentPath or the old directory names probably needs the same update, and I still need to search for those. A clean build is the main check. An existing test that opens the window with --plot should still show those plots at start.